When uploading a bitmap with the console upload command, the progress count of content sequences comes from the file's size on disk. A bitmap is converted before it is sent, so that count is wrong. Only non-bitmap files should get a sequence count.

The upload callback asks KMRFileHelper::GetFileSize for the file's size and starts a "content" sequence count of (size + 124) / 125 in steps of 125, whatever the file type. It also ignores the result of GetFileSize, so a failed size lookup still starts a count based on zero. A .bmp is converted before upload, so its size on disk does not tell how many sequences the sign will receive. The count is wrong for bitmaps. Converting the bitmap here just to count would mean repeating work that probably happens inside the upload engine.

So I skip StartSequenceCount when KMRUploadFileDlg::GetExtension reports ".bmp", using CompareNoCase so ".BMP" is caught too. I also start the count only when GetFileSize succeeds. Bitmaps then upload without a sequence count. Whether the UI handles that without a counter is worth a look. The engine's refusal checks at stop-upload and activation are separate and are covered by their own tests. The console path probably needs a test with a bitmap and a non-bitmap file.